A program started under nohup, with SIGHUP ignored, still ends when a hangup arrives, because setting up the stop-signal handling overrides the inherited ignore. A stop signal the process starts with ignored should stay ignored, so nohup keeps working as users expect.

Right now end_on_stop_signals walks every stop signal and installs on_stop_signal unconditionally. That handler removes the temporaries, writes the "stopped by" line and ends the process by the signal. A disposition the parent set to SIG_IGN is therefore replaced. Under nohup, SIGHUP gets caught, and a hangup kills a run the user meant to shield. The fix is to query the current action with sigaction before installing ours, and skip any signal whose handler is SIG_IGN. If that query fails, the handler is still installed as before. I check the disposition for each signal rather than special-casing SIGHUP, since an inherited ignore of SIGINT (a background job) deserves the same respect. SIGXFSZ handling is a separate matter and stays as it is.

The header comment has to say that an inherited ignore survives. A death test should ignore SIGHUP the way nohup does, call end_on_stop_signals, raise SIGHUP, and then exit 0 with nothing on stderr. The existing IntTermHup cases keep covering the caught path.